Car packages can now come as zip archives as well as a JSON file in a folder, and the package code has moved out of the command-line tool into its own library namespace. The fuzz entry points still refer to the old command-line package functions, so they no longer build against the moved code. There is also no fuzz target for the archive unpacker, which reads untrusted bytes straight from players' downloads. Please bring the package target up to date. Also add an "archive" target that feeds arbitrary bytes to the unpacker and checks that what it writes stays within the folder and limits it was given.

The fuzz entries file includes "cli/car_package.h" and calls cli::ReadCarPackage. It catches cli::PackageError in FuzzCarPackage. The package reader now lives under packages/ in the velmaro::packages namespace, with the same ReadCarPackage signature and a PackageError that still carries a reason. So the package target only needs its include and qualified names switched over. Its assertions about the request stay as they are.

The new part is the zip unpacker in "packages/zip_archive.h". Through UnpackZip it takes raw bytes, a name to show in messages, a destination folder and an ArchiveLimits. Here I want to pin down where it writes, not how it parses. I create a QTemporaryDir and make an "unpacked" folder inside it. After the call, the temporary directory must hold exactly one entry, that folder. That catches an entry name that climbs one level out through "..". Walking the folder recursively, no entry may be a symlink, and everything must be a regular file or a directory.

For the limits I set small values so the fuzzer can reach them cheaply: maxEntries 64, maxTotalSize 1 << 20, and ratioFreeSize 64 << 10. The byte limit must hold whether or not the call throws. The unpacker may refuse partway, and whatever it already wrote must still fit under maxTotalSize. The entry count I only require on success, because a refused archive may have written some files before it found the count too high. I count only regular files, since it is unclear whether folder entries count toward maxEntries. That makes files <= maxEntries a conservative check. A refusal must also come with a non-empty reason, matching the package target.

I could fuzz through OpenCarPackage instead, which unpacks a .zip and then reads the JSON. But then most inputs would die in the JSON step, and the temporary folder is hidden behind OpenedPackage.unpacked. Calling UnpackZip directly keeps the target on the archive format and lets me look at the folder I chose.

The target is added to kTargets as "archive", with the table entries realigned. The seed writer also needs an archive directory. It should hold one archive made by WriteZip, which deflates, and one built by hand with a folder entry, a non-ASCII name, a backslash path and an empty file. That way the fuzzer starts from valid shapes. The fuzz build probably needs to link the packages library now rather than the CLI one; that still needs a look.